Filtered searches are slow on large indexes. Every query scans all documents and checks each one's metadata against the filter, even when the filter matches only a small fraction of them. Narrow filters should cost about as much as the documents they select, and results must not change.

Today vector_side and keyword_side take a raw MetadataFilter. For vector search they build an accept lambda that calls matches() on every candidate's metadata during a full embedding scan. I'll keep an index of metadata by field and value, a ValueIndex stored as values_ next to keywords_ in the header. It has to stay in step with documents_ through add (insert on new documents, erase then insert on replace), through delete_documents, where it is removed like keywords_, and through clear. The filter gets compiled once per query into a nested QueryFilter. That holds the selected rows, whether the selection is exact, and a "few" flag.

Why not always gather the selected rows? Reading scattered rows defeats the prefetcher, so a wide selection can cost more than the plain scan. I'll gather only when the filter selects at most a quarter of the documents (FEW_ROWS_DIVISOR). Any conditions the index can't answer still go through matches(). Tests should check that scoring a listed set of rows gives bit-identical results to accepting the same rows, in every scan mode.